The PNG colour-type and Adam7 interlacing tables each state an explicit element count next to their values: 7 for the per-colour-type channel and depth tables, 8 for the passes. Those counts can silently disagree with what is actually listed, and the pass table needs an awkward triple-brace initializer. The tables should take their size from their contents and read cleanly, with the same values as today.

Right now kChannels and kDepths are declared as std::array<int, 7> and kPasses as std::array<Pass, 8>. The bound is typed by hand beside the braces. A short initializer list would compile anyway and zero-fill the missing slots. For the depth table that would make an extra colour type look invalid, and a zero-stepped entry in the pass table would break the loops. The kPasses initializer also needs the outer double brace to get past aggregate brace elision. That is easy to get wrong and hard to read.

I'll switch all three to constexpr auto with std::to_array. The element type and length then come straight from the literals. For kPasses I give the element type explicitly as Pass, so each inner brace list is converted and a single level of braces is enough. This is C++20, so I still need to check that the build's language standard allows it, and that <array> is included.

The values, types and element counts stay exactly the same. Any code that uses these tables by index or by size should be unaffected, so the existing encoder tests are enough to confirm nothing moved.